AAC and WAVE output only handle one unusual channel layout, eight full-range channels, as a special case. Other layouts that AAC's fixed configurations lack can be mislabelled, so a full-range channel may play as LFE. Every such layout should keep each channel's role.

Today the Core Audio encoder compares the track's channel map word with `kEightFullRangeChannelLayoutMPEG4` and, only then, sets the `kEightFullRange` input layout. The decoder side only recognises that one layout from a program configuration element. The WAVE writer builds its mask from the channel map word, and for mono and stereo it falls back to the source's map. Any other layout outside AAC's configurations is written in the configuration of its channel count, so a channel's role can be wrong.

I'll describe channels by roles instead. The encoder compares the track's roles with the AAC order for that count. If they differ, it sets an input channel mask, and a zero mask is reported as unsupported. WAVE derives its mask from the roles. Codec settings change from six- and eight-channel layout constants to a channel order and a placement policy. Low Delay still gets no program-configured layout. Because the eight-full-range constant goes away, the 7.1 test no longer refers to it and instead checks the channel map our reader reports as the literal 0x0808. That test should keep confirming that each full-range tone lands in its place after conversion to WAVE.